Pressing OK in the data dialog currently starts the computation by itself, and the later windows keep the chain going by reaching back to the main window through the session. The dialogs should not drive the flow. Accepting data should only record the data, close the dialog and report that the data were accepted. The main window should decide what follows: start the computation, then the chart chooser, then the chart. A data dialog opened with no main window behind it should open nothing further. This keeps each window self-contained and makes the sequence easier to follow and test.

Today frmMain's constructor stores itself in m_session.mainWindow and sets m_session.openChart, and its destructor clears both. The dialogs probably use these to push the flow forward on their own. FrmDane opens the progress window, the computation opens FrmTypCh, and the chooser calls back into the session to open a chart. Dravik has the same shape: frmMain::watchRuns listens for FrmDane::runStarted, which hands over an FrmObl the dialog already opened. In both apps the dialog makes the choice and the main window only observes it.

I want the main window to own the sequence. FrmDane, FrmObl and FrmTypCh should only announce what happened: dataAccepted, familyComputed and chartChosen. frmMain then connects each step to the next through openDataDialog, startComputation, followComputation and openChartChooser. commandChart also goes through openChartChooser, so the chooser's result is always handled. I could keep the session back-pointer and just tidy it, but that leaves the hidden coupling in place. The dialog would still need a live main window to behave correctly, and its own behaviour could not be tested apart from the main window. The dialog sources need their signals, and the old session fields go away along with whatever code read them.

For the tests, several existing cases expect FrmTypCh to appear after OK, such as the case where a frequency above nominal is noted and the run still starts. Those tests must now open the dialog through a main window. openDialog therefore creates a frmMain once, lazily, keeps it in a unique_ptr and leaves it hidden. It then uses openDataDialog, so repeated calls within one test share that main window. A new test pins down the dialog on its own. It opens FrmDane with no parent, fills in the example, spies on dataAccepted and clicks OK. It then checks that the signal fires exactly once, that model.DataEntered is set, and that the dialog is closed without any FrmObl or FrmTypCh window opening.